Record windows have no working way to reach the pictures or objects attached to a record. The Pictures buttons on the citation and document forms are permanently disabled, and the person, family and other data forms have no Pictures or Objects button at all. Users need to open the pictures (and, separately, the objects) of the record they are looking at from that record's window. They also need to see at a glance whether the record already has any, the same way a cited field's button is marked. Without this, attached images are hard to find and manage.

TDataForm already builds per-field source buttons and marks them with citationMark() through refreshCitationMarks(), which refreshCompanions() calls whenever the record is shown again. Its recordWindowContext() passes the database, preferences, prompts and a help callback on to child windows, but nothing that opens a pictures window. So I will add an openPictures callback to the context. Subclasses get a protected createPicturesButton(bool objects) that makes a "&Pictures" or "Ob&jects" button. The button is enabled only when the callback is set. Clicking it saves a pending edit first, and if the save fails it stops. Otherwise it calls openPictures with the kind, the code, the objects flag and a title such as "Pictures of " plus the window title. Afterwards it refreshes the marks, because the user may have added or deleted rows.

For the marks I will keep the buttons in m_pictureButtons, paired with their objects flag. A public refreshPictureMarks() sets each button's icon from hasPictureRows() on the matching table (Objects or Pictures) for {m_kind, m_code}. That function is a new store call that runs a single SELECT 1 … LIMIT 1, so checking doesn't load every row. refreshCompanions() must call it next to refreshCitationMarks(), so that moving to another record updates the icons. recordWindowContext() must also forward openPictures, or windows opened from a data form lose the ability. The citation and document forms get the same wiring. Because there the current item may be unsaved (order or code ≤ 0), they beep instead of opening.

Tests should check that hasPictureRows is true for an owner with an object row and false for a different kind with the same code. That proves the record type, and not only the code, takes part in the lookup.